The address editor alters stored data and misplaces entries. When it opens an entry it shows each field with leading whitespace trimmed. Saving then writes the trimmed text back, even for fields the user never touched. It also decides whether an edited entry still belongs in the list from the category filter combo, not from what the list was actually loaded with. So entries vanish from an "all groups" list. Untouched fields should be saved exactly as stored, and list membership should follow the loaded list.

Right now AddressListViewDblClick fills the editor with listrows::trimLeft of each row text. TAddressForm::fields() then reads the widgets back verbatim, so "  Dr" becomes "Dr" on any save. My plan is to record, per widget, the stored value alongside the text shown. fields() then asks the record whether the widget still shows that text and gets the original back if so. If the user has typed something new, that text is used as written. Trimming on display stays as it is, but writes no longer lose whitespace. The multi-line meAddress needs the same handling through toPlainText. The memo form should get the same treatment so both editors behave alike. One test should seed "  Dr", "\n\t Main St 1" and " Bonn", change only City, and expect the other two unchanged in the database. The existing edit test now expects "  Bea" to survive.

The second bug is in OKButtonClick. It computes shownCategory from ComboAddress's current index. But selecting a row can move that combo to the row's group while the list still holds every group. An edit that changes the group then removes the row wrongly. The reliable source is the category LoadAddressList was called with, so I store that on the frame and read it here. After removing a row, clearing the edit button belongs in AddressListViewSelectItem's empty-selection branch, which should also clear the name label and memo pane. A test should cover a delete that leaves B selected and one that empties the list.